The index code, the table code and the work-area code each carry their own copies of the same low-level helpers: little-endian byte readers and writers, loops that retry reads and writes until they are complete, a lock around a single byte, and small wrappers around the ASCII upper-casing routine. The index file also spells out the big-endian record number and the walk along the leaf chain several times. I want one shared copy of each so the copies cannot drift apart. File formats, error messages and locking behaviour must stay exactly as they are.

Today the index file has its own get32/put32/get16/put16 and builds get64 on top of them. The table file has le32/le16/put32/put16, and its preadAll/pwriteAll do the same retry-on-EINTR loop as the index's Impl::preadAll/pwriteAll. Both files, and the work-area file, define a private `upper` that only forwards to asciiUpper, and the table and work-area files also define a `baseName`. The index Lock builds a `struct flock` by hand twice for one byte at kLockOffset. Inside the index, the four-byte big-endian record number is packed or unpacked in place in entryOf, create, place and collect. The "follow the next/prev link, stop at zero, count down a guard, rebuild on a loop" sequence appears in settleForward, settleBackward and collect. Every one of these copies is a place where a later fix could land in one spot and miss the others.

I will move the byte helpers, a full pread, a full pwrite and a byte-range lock into a shared I/O header that both files include. preadFull returns the count it read, negative on error. That lets each caller keep its own policy. The index's preadAll turns a negative result into ioError("lectura") and a short count into rebuild("fichero mas corto que su cabecera"), which matches the old split between an error and r == 0. The table's preadAll only checks for the full length. pwriteFull returns a bool, and lockRange takes a flag that says whether to wait. The Lock destructor unlocks without waiting, and set() waits and maps failure to ioError("bloqueo"). I have to make sure lockRange keeps using OFD locks and keeps retrying on EINTR, because the old loop did. The `upper` wrappers go away, and callers such as padName and TableSignature::of call asciiUpper directly, so signatures hash the same as before.

I will not push the big-endian record number into the shared helpers. It is specific to how index entries compare, so a local getRecno/putRecno pair in the index is the right scope. entryOf now resizes the padded key to esize and writes the record number at offset width. That only matches the old push_back version if padKey returns exactly width bytes and esize is width + 4. I need to confirm both. The leaf walk becomes stepLeaf, which takes the link offset (kPrevLeaf 12 or kNextLeaf 16, the offsets the code already reads) and a guard passed by reference so the caller's budget lasts across steps. It has to be a member of Impl, because collect calls it through `im`.

A few behaviours shift slightly, and I accept them. unchangedSinceCache used to do a single pread and now reads fully. Compared with exactly kHeaderBytes, that is the same answer or a truer one. NdxFile::create's probe of the old header had no EINTR retry before, and now it gets one. In the old index pwrite loop, a zero return would have spun forever. The shared helper should treat that as failure, which the table's old code already did.

The other files follow the same path. The table code drops its local helpers and baseName, and the work-area and DOS-path code drop their own `upper`/`dosUpper`/`baseName`. They probably rely on the shared text or I/O header for baseName, which I need to check so it still links. The table's put16 calls now pass std::uint16_t, and that must match the shared signature.

Tests should pin down several things. Entries built by entryOf and by create must sort and decode to the same record numbers as before. Walking forward and backward across several leaves must give the full sequence, and collect must gather a prefix that spans leaves. A corrupted chain that loops must still raise "cadena de hojas en bucle". A header file truncated below kHeaderBytes must still ask for a rebuild. Two handles must still exclude each other through the lock. TableSignature values for a known field list must be unchanged.